Saving a report should behave sensibly in two cases that aren't covered yet. When the chosen output path is a named pipe, the report text should go straight into the pipe, and the pipe should stay a pipe. No regular file should replace it and nothing extra should appear beside it. When writing the new file fails partway, for example because the file grows past an allowed size, the save should report the error and leave the older report untouched. No stray temporary file should remain in the folder. Separately, a folder heading that begins with a space should keep that space in the RTF output.

WriteFileAtomically takes a target path, the content and an error string. Its existing tests check that a failure leaves both the older file and the folder contents as they were, and that a read-only folder keeps the older file. Two situations have no test. The first is a target that is not a regular file at all. The second is a write that fails after the temporary file has been created and partly filled. If the function always writes a sibling temporary file and renames it over the target, a FIFO would probably be replaced by a regular file, and the consumer waiting on the pipe would get nothing. If the cleanup path only covers open or rename failures, a short write would probably leave the temporary file behind. I still need to check the implementation for both cases.

For the pipe, the test should show that the function writes straight to the existing node. Renaming over it would be wrong for a pipe. I will create the FIFO with mkfifo and open a reader first with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That reader ensures the writer's open has a reader on the other end, and it keeps the test's own read from hanging. After the call, one read of up to 64 bytes should return exactly kContent. That relies on kContent being short enough to fit, and it probably is. The path must still satisfy fs::is_fifo, and the folder must list only "pipe".

Forcing a write failure on demand is the harder part. A read-only folder fails too early, at open time. RLIMIT_FSIZE makes write itself fail once the file passes the limit. By default the kernel delivers SIGXFSZ, which would kill the test binary. So a small RAII holder saves the old limit, ignores SIGXFSZ so that write returns EFBIG instead, and sets the soft limit to 8 bytes. Its destructor restores both the limit and the signal handler. It is non-copyable so that restore can't happen twice. I scope it tightly around the one call so that the assertions after it, and later tests, run under normal limits. The limit only bites if kContent is longer than 8 bytes, which it probably is.

That test pins four things. The call returns false. The error string is "File too large", the strerror text for EFBIG, which ties the message to the real errno rather than to some generic wording. The target still reads "older". The folder holds only "report.rtf", which proves the temporary file was removed on that path. The new headers are fcntl.h for open and its flags, sys/resource.h for the limit calls, and csignal for the handler swap.

The folder-heading escape table gains a leading-space case. An RTF control word such as \cf0 swallows one following space as its delimiter. So " x/" must come out as \cf0 followed by two spaces and then x/: one space ends the control word and the other is the literal space. This matches the existing leading-digit case, where the heading also needs a delimiter. If the escaping code only adds a delimiter before digits or letters, it probably needs to treat a space the same way; that still needs a look.

The WorkedExampleGivesItsThreeFragments call is only re-wrapped for line length, with the same Folder, Model and Bmp arguments. The other changes in the project, such as the piecewise model scanner and OpenRegularFile returning an OpenFile, are separate from these tests. They don't affect what this file expects.